If a next-frame callback registered with the Flutter engine wrapper throws, the exception unwinds out of the engine library's C callback. That behaviour is undefined. The exception should be reported on standard error and the engine should never see it. The callback should then count as spent, so later frames run normally.

Today OnNextFrame moves next_frame_callback_ into a local, clears the member, and then calls the callable directly. The engine invokes OnNextFrame through a C function pointer. Anything the callable throws therefore propagates into the engine's frames, which cannot handle C++ exceptions. I want OnNextFrame to be noexcept. The call goes inside a try/catch(...), and the exception passes to the shared reporting helper as "next-frame callback". The window procedure gets the same catch for the same reason, so both boundaries print one message format. The callback is already taken out of the member before it runs, so a throw leaves nothing behind to fire again. I don't need special cleanup for that.

Just marking the function noexcept, with no catch, would call std::terminate on a throw. That is not reporting. The reporter uses stdio so that it cannot throw inside the catch. The header comment should document the stderr text. A test should make the callable throw a runtime_error. It should check that stderr reads exactly "Error: exception in next-frame callback: show failed\n". It should then check that a later frame runs and prints nothing.